The test of remembered window places at each hiding is fragile and tests more than its name says. Besides the place and size remembered at each hiding, it opens a second window and expects an exact frame geometry of 224x164 at 320,420. That value depends on how thick the platform draws window frames, so it can fail for reasons unrelated to remembering. The test should check only that each hiding stores the window's place and size, and that hiding while maximized keeps the previous one. It should also report differences as rectangles rather than hand-formatted text.

Today rememberedAtEachHiding creates the tool window inside its own scope. After each hide, a keptNow lambda reads WindowPlaces::remembered("Tool") and formats it into a "x,y wxh" string. When the scope ends, it opens a fresh window named "Tool" and compares that window's frameGeometry with QRect(320, 420, 224, 164). The first check, on the three remembered values, expresses what the test is about. The last one quietly assumes a frame of two pixels on each side around a 220x160 client area. That is window-manager behaviour, not what WindowPlaces remembers, so it can break on another platform or style. Whether a newly opened window goes to the remembered place is a separate concern. If it needs coverage, it belongs in its own test, and I'll check whether an existing test already covers it.

So I'm dropping the next-window part and the comment sentence that describes it. Without it, the inner scope is pointless, and the tool window can simply live for the whole function. The string formatting is also unnecessary. Collecting QRect values in a QList<QRect> and comparing against a literal list keeps the expectation exact. QTest can print rectangles itself, so a failure still shows the values.

The sequence stays the same. The first hiding happens right after showing a window placed beside main, expected at 312,0 with size 200x150. The second follows a move to 320,420 and a resize to 220x160. The third hiding happens while maximized, after QTRY_VERIFY has waited for the size to actually change. In that case the stored value must remain 320,420 220x160 and must not take the maximized geometry. That third entry is the edge case the test most needs to pin down. Every stored rectangle is client geometry, so no frame assumptions remain.